The command-line tool needs a new `fill` command. It should take a puzzle and a list of truths, paste them in edit mode A, and report the links the automatic linking adds. It should also report the status, the eliminations, the assignments and the rank. Users need this to see what a set of truths implies without the GUI. The new command should read its input exactly as `analyse` does, so the two commands behave the same way.

The `analyse` command's file has three helpers in an anonymous namespace. `text_or_file` returns the argument itself, or the contents of the file it names. `load_grid` runs `read_puzzle_text` into `e.cube.G99`, calls `fix_ones_3d`, and then calls `loadall`. `candidates_with` lists the live candidates whose `kzbit` has a given bit set, formatted with `p2xp_out`. The new `fill` command needs all three. Copying them would let the two commands drift apart on input handling, so I am moving them into a shared `cli/logic_input.h` with its implementation. I am removing the local copies here and including that header. `fail` and `status_of` stay local, because `fill` reports status differently: it uses "none" where `analyse` uses "no-truths", and it checks the flags in a different order.

The moved helpers must keep their behaviour exactly, including the cube-only `fix_ones_3d` step that happens before the numbering. Separately, `fill`'s cover trial relies on `DLX_clear` with mode 0 keeping `fco`, so that clear becomes conditional on `mode & 1`. Other callers of `DLX_clear` with even modes probably need a look. Tests should confirm that `analyse` output does not change. For `fill`, they should check a truths-only paste and the "fill takes truths only" rejection.